When a run ends while the player is still holding the run key (D), the new-record name field fills up with that key's repeats as soon as it takes focus. A key held over from play should type nothing until it is released and pressed again.

When the new-record popup finishes opening, UpdatePopup calls plat::FlushKeys() and then activates the name field. That flush probably clears press state only. It does not stop the key repeats of a key that is still held from becoming typed characters, so the held D keeps typing into the name. The upload dialog's name page has a similar guard: it drains plat::GetChar() until it returns 0. That empties the characters already queued, but the repeats of a key still held would arrive again on the next frame. So draining the queue is not enough. I want a single typing flush that both empties the queue and ignores any key that is still down until it is pressed again. I will call it in UpdatePopup just before activating the field, and use it in place of the upload dialog's drain loop.

The test holds D, opens the popup, and feeds repeats over 80 frames, which should be enough for the fade to finish. It then expects the field to be active and empty. Next it releases D, presses it again, and repeats it. Two updates should give "dd", which pins that typing resumes normally at one character per frame.